From the document list, users can preview, print and export documents, but they cannot mail them to the purchasers. They also cannot save invoices as FA(3) e-Faktura files. Both should be possible for a selection of documents. When some invoices cannot be written, the user should be told which ones and why.

The output views class implements the output interface for preview, print and export. It declares printDuplicatesOfDocuments only as its own method, because the interface has no such entry. The interface now gains pure virtuals for duplicates, mailing and e-invoice export, so the header has to mark all three as overrides and declare the two new ones. Mailing is a thin pass-through to the shared mail sender. The e-invoice export opens a directory-only dialog, and on selection a separate writeEInvoices does the actual writing. I keep that split so a test can call writeEInvoices with a folder directly and avoid the dialog.

The writer reports per-document items. Each item has either a path or a refusal, and a failed context save probably also has to count as a refusal. A new eInvoicesWritten signal carries both lists, so tests and callers can check the outcome without reading a message box. Edge cases: an empty selection does nothing. writeEInvoices takes its context from the first document, so it must never be reached with an empty list. A partial failure must still emit the written paths. A test should pin the paths and refusals emitted for a mixed selection, including the save-failure message coming first.